The pack and PES header parsers keep only the low 32 bits of the 33-bit SCR base, PTS and DTS. Bit 32 is silently lost. Values past 2^32 ticks then look like small ones. I want the full 33-bit values in the parsed headers, and the unit tests should expect them. Saved analysis files and display output should stay as they are.

Right now CPesHeader stores m_nPts and m_nDts as uint32_t. Its TimeStamp helper masks the first byte with 0x06, so the top time-stamp bit is dropped. CPackHeader's m_nScrBase is also a 32-bit field. The tests encode this: a PTS of (1<<32)|90000 comes back as 90000, and the comment even says "bit 32 falls away". I'm widening these fields to uint64_t and masking with 0x0E so all three high bits get in. m_nScr32_30 already reports 4 for an SCR of (1<<32)+90000, so only the combined base needs to change.

The catch is places that depend on the 32-bit value. CPackHeader::SavePayload writes m_nScrBase as LE32, so I cast it explicitly to the low 32 bits there. That keeps saved files unchanged, and the file-comparison test casts the same way. CAnalysisDriver::OnPesPacket passes the PTS on as a 32-bit value, which keeps existing behaviour. m_dScrMs stays computed from the low 32 bits. The tests should pin the full 33-bit SCR base and PTS, a DTS of 0x80000000, and an unchanged m_dScrMs.